The native model parser is one long function that reads the header, checks the counts against the remaining bytes, reads vertices and triangles, reads every frame's name and positions, charges the decode budget, reads the extras and builds edges, all inline. It is hard to follow and hard to change one stage without touching the others. I want the mesh reading and the frame reading to stand as separate steps, with the header checks, budget and extras left as the parser's own job. Nothing observable may change: the same files load, and the same failure messages come back.

Right now parseNative does everything in one body. It skips the magic and version, fills data.source, reads the model name, reads frameCount, vertexCount and triangleCount, and rejects a negative vertex or triangle count or a failed read with the "the file ends before everything its header announces" failure held in a local `truncated`. It rejects frameCount below 1, then checks that the mesh bytes and the smallest possible frames fit in r.remaining() before anything is allocated. After that it reads vertex records and triangles into a local `model` reference, sizes a FrameMemoryScope, reads each frame, checks r.ok(), takes the decode budget, reads extras and calls buildEdges.

I plan to lift two stages out: one that reads the vertex records and triangles into a Model, and one that reads all frames into a vector of Frame. Both stay in the anonymous namespace and return Status, so parseNative can forward any failure with Failure{read.error()}. I prefer this to moving the header checks out as well, because the byte-count guard is what makes the later resizes acceptable; keeping it next to the counts in parseNative keeps that ordering obvious and means each helper may assume its counts already fit. I also considered having the helpers return Result of their data, but they fill objects that already live inside ModelData, so writing into a passed reference avoids an extra move and keeps the frames inside data.

The truncated message is used both by parseNative and by the frame reader, so a local Failure no longer works. I will make it a file-level string constant in the anonymous namespace and build Failure{...} from it at each site, which keeps the text identical. The local `model` alias goes away, so readExtras and buildEdges take data.model directly.

The frame reader must keep its details exactly: the FrameMemoryScope still caps the frame count at what r.remaining() can hold per POSITION_RECORD times vertexCount, with the divisor kept at least 1 so a vertexCount of 0 does not divide by zero. Each frame still fails if readName fails or r.require for the positions fails, and the final r.ok() check stays. The scope's lifetime now ends when the helper returns, before the decode budget is taken, rather than at the end of parseNative; I believe the scope only matters while positions are being resized, but that still needs a look at FrameMemoryScope. The mesh reader keeps its existing checks on triangle corners and its r.i32() reads in the same order, and simply returns an empty Status at the end.

Nothing outside this file should need to change, since both helpers are internal and parseNative keeps its signature. I should confirm that Status converts from Failure the way the helpers use it and that error() gives back the message text Failure can be built from.

Tests should pin the behavior, not the structure: a well-formed file loads with the same vertex, triangle and frame contents; a file cut short inside the frames gives the truncated message; a triangle pointing past the vertex list gives the same failure as before; zero frames gives "the model has no frame"; zero vertices with one or more frames still parses; and an oversized frame count is still rejected by the size check before any allocation.